When WinAce runs out of disk space while writing a project's ACE backup, the log records only WinAce's exit code. It never gets the disk-full line that a ZIP backup failing on a full disk produces. Both kinds of backup should report a full disk the same way, so users see the real cause. The previous archive should still be left intact.

In Runner::backUpAceProject, the disk-full line is logged only when an error object exists and its number is qm::rterr::DiskFull. That case comes from our own file operations. When WinAce itself fills the disk, it just exits with a code and we raise no error, so the condition never matches. The log ends with "WinAce ended with exit code 3" and nothing says why. I'll add a second branch for the case where there is no error but run.exitCode equals WinAce's disk-full exit status. I'll keep that status as a named constant in platform/winace/ExitStatus.h rather than a bare number. The log stays open as it does now, so the pass goes on.

The test does a normal pass first and saves the archive's contents. Then it adds a large pseudo-random file that won't compress, marks the project due again, and reruns the pass under a FileSizeLimit slightly above the old archive's size. It should check that the exit-code line comes second among the new lines, immediately followed by DiskFullLine, and that the old Home.ace is byte-for-byte unchanged.